The settings the window keeps between runs are read and written as raw QSettings keys in many places: the save dialog, the print dialog, the batch dialog, picture sizes and the shop settings. Each file spells its own key strings, which makes them easy to misspell or let drift apart. All stored values should be reached through one place that owns every key, so the dialogs stop touching QSettings directly.

Today this header declares 读取批量选择, 保存批量选择 and 读取清单读法 as taking a QSettings, so the batch code probably builds its own key strings for the batch choices and for each list's worksheet, column and separator. The main window already reaches its save and print values through the settings object's enum 项. 读取图片大小 and 保存图片大小 now take a 窗口设置 as well. For consistency, the batch functions should take a const 窗口设置& to read and a 窗口设置& to write, the same as the picture-size pair.

The implementations still need a look. The batch choices should map onto 批量格式, 批量模板, 批量标题, 批量裁切线 and 批量编码. The list reading should use 有 and 值 with 清单项, so that a list that was never read still gives an empty optional. The stored key names must stay as they are, or existing users lose their saved choices. That makes it worth a test that writes the values and reads them back, and that checks a list with nothing stored.